When a catalogue rebuild fails because the disk runs out of room, the user sometimes gets a bare SQLite I/O error instead of being told the disk is full. The failure message should say "the disk is full" whenever lack of room is the real cause.

Today the rebuild's failure path turns the exception into text with reasonOf, and that text only says "the disk is full" when the error itself says so. isDiskFull recognises ENOSPC, EDQUOT and EFBIG. But SQLite reports a full disk as such only when the system returns ENOSPC right away. A write past the end of a full disk can surface as a plain ioError, so the user sees a generic I/O message. I want a way to check whether the failure was really a full disk.

I plan a helper in the file-copy code, lessRoomThan(directory, bytes). It uses statvfs, multiplying f_bavail by f_frsize, so it counts the room available to unprivileged users. It also checks RLIMIT_FSIZE, because a file size limit is a full disk as far as this process's writes go, and isDiskFull already treats EFBIG the same way. If statvfs fails, the helper falls back to the rlimit check alone.

I would rather compare free space against the catalogue's current size than guess from errno. The error has already been through SQLite by then, so errno is probably not reliable. The helper needs cstdint in the header.

On the caller's side, I sum the sizes of qv.db, qv.mb and their WAL files as a rough measure of what a rebuild writes. I prefix "the disk is full (…)" only for an EDBEngineError whose code is ioError. A test should cover both paths: an I/O error with low room must gain the prefix, and one with ample room must keep its original text.